The project's function definitions put the opening brace at the end of the signature line. The wanted house style puts it on a line of its own, while classes, structs, namespaces and control statements keep their braces on the same line. Today the disc-image tests, the mounted-folder tests, the shared test helpers, the benchmark and the scanner sources follow the old layout. Every function definition, including each test body, should be brought to the new layout so the sources read consistently and automatic formatting leaves them untouched. Behaviour must not change.

In this test file every function definition opens its brace on the signature line. That covers the free helper SampleTree, the fixture methods MakeDisc and Scan inside DiscImage, and each TEST_F body, from JolietNamesTimesSizesAndOrderAreReadWhole through NoReadableDiscGivesNoVolume. The class DiscImage, the anonymous namespace and the std::vector initializer in SampleTree also open braces inline. Those are not function definitions, so under the wanted style they stay as they are.

The need is consistency, not a fault. The agreed layout breaks before the brace of a function definition and nowhere else. Source that still uses the old layout produces noise whenever someone runs the formatter over a file they touch. It is better to move every function in one pass than to let the two styles mix file by file. The same pass has to reach the mounted-disc tests, the tree helpers with FolderEntry, FileEntry, LinkEntry, TScratchFolder, MakeTree, MakeIsoImage and LineText, the benchmark's helpers and main, and TFendrel::ScanDisc and ScanFolder. Otherwise a partial conversion leaves the project no more uniform than before.

I see two ways to do it: edit the braces by hand, or set the formatter to wrap after function definitions and let it rewrite the files. Hand editing is error-prone across this many bodies and would drift again. A rule the formatter enforces keeps new code in line as well. TEST_F is a macro, but it expands to a function definition and the formatter treats its body as one, so test bodies get the same brace placement as ordinary functions. Short inline members such as Root(), which sit wholly on one line, probably stay on one line. I should check that the setting still allows short functions, so those lines are not expanded needlessly.

There are edge cases to watch. The rewrap can move a signature enough that a previously split declaration now fits. LineText in the tree helpers is one: its parameters join onto a single line once the brace leaves it. MakeIsoImage stays split, with the brace after the continuation line. I also need the multi-line initializers and if statements without braces, such as the volume check in Scan, to come through unchanged. Only the position of the function's opening brace should move, with no reordering and no change to includes.

Nothing outside formatting has to change. No names, signatures or logic move, and the Cyrillic string literals and the byte strings in the tests must come through byte for byte. A formatter run with the wrong encoding assumptions could damage them, so I will compare the literal-bearing lines after the rewrite.

For verification no new test is needed, because behaviour is identical. The existing suite should build and pass exactly as before: the disc-image tests, the mounted-folder tests and the benchmark's build. The check that really pins the result down is running the formatter in dry-run or check mode over all sources afterwards and seeing it report no differences. That proves the layout matches the configured rule and will stay that way.